Three problems in the main window need fixing. The title strip, the logo and the red success message sit on top of the hot spots, frames and text boxes. So a hot spot or text box laid out over the strip or the logo never gets the press. The background blocks behind the menu titles have no proper width until a step's menu bar sets one. Pointer 4, the "icon" pointer, shows as a plain arrow. Presses should reach the controls laid out there, the title blocks should start at their designed width, and pointer 4 should look like the icon pointer.

In `createControls` I build `LblSuccess`, `ImgLogo` and `lblMove` at the very end, after the hot spots (`Label4`, `Label1`…), the frames and the text boxes. Qt stacks sibling widgets in creation order, so these three end up topmost. `LblSuccess` already has `WA_TransparentForMouseEvents`, but `lblMove` takes events through the event filter and `ImgLogo` is an ordinary label. A hot spot under either one loses the press. I want the layering to be pictures, then the strip, logo and success message, then hot spots and frames, with the text boxes above everything. The simplest fix that keeps that order is to create these three labels right after `LHelp` and before the first hot spot. Calling `raise()`/`lower()` after each redraw would also work, but it would be fragile wherever `drawScene` shows and hides widgets. Creation order sets the stacking once.

For the menu blocks, `Form_Load` already sizes the title font and sets the menu bar's title height. It never gives the `LMBack` blocks a width, so they probably stay at whatever default they have until a step's menu bar runs. I'll set each block's width to 870 times `scaleX` there. A step that lays out its own menu bar still overrides it.

The pointer table now returns `Qt::BitmapCursor` for 4, because no toolkit shape matches it. `cursorOf` builds `QCursor(*stock)` straight from `stockShape`, so it would try to construct a bitmap cursor with no bitmap. It should call `pointers::stockPointer` instead. That returns the drawn icon pointer for 4, a real shape for the other numbers, and no pointer for numbers outside the table. The `Custom` branch stays as it is. Any other caller that turns `stockShape` into a cursor needs the same treatment and still needs a look.

The test should set `scaleX` to 1.25 before creating the window and check every `LMBack` width is 870 × 1.25. For stacking, it should place `Label1` over the centre of `lblMove` and `Text1` over the centre of `ImgLogo`. It should show `LblSuccess` across the whole window and redraw. Then `childAt` should return `Label1` and `Text1` at those points.